The timing program that reports how long the editing paths take on pages of growing size says nothing about the new phone check. We want to know how long the check takes by itself on a large page, how long the pane's whole run takes, and whether typing stays quick while the pane is open. Without these numbers, a slow check could stall the window on big pages and nobody would notice until users complain. The report should cover the worst case, where findings turn up all over the page.

The timing program opens pages of several sizes and measures each editing path in turn. These are the colouring pass, a typed character with real-time preview, opening a page, replace-all, start-up, the memory each open page takes, and typing while the recovery journal writes. The main window now builds a phone check pane through InstallPhoneCheck, and a "機種チェック" command on F9 sits in the view menu. None of that is timed yet, so on a large page the check's cost is unknown. I want the check measured right after the colouring pass, since that pass is the other whole-page job.

I'll time two things separately, because they answer different questions. PhoneCheck::check on the page's text and its saved byte size tells me the cost of the rules alone. checkNow on the pane tells me what the user waits for: getting the text, encoding it to bytes as saved, and filling the list. If I timed only the pane, I couldn't tell whether the check or the list is slow. For the target I take the first entry of PhoneCheck::Tables::program().targets. I'm assuming that is the lowest, strictest phone, so that every block of the test page produces findings. That assumption needs a check against the table. I'll print the number of findings in the label so the report shows the worst case really was hit. These runs are heavier than a keystroke, so I'll use qMax(3, size.runs / 5) repetitions rather than size.runs.

Typing with the pane open matters too. The pane should wait for the keys to rest before checking, not check on every keystroke. So I'll time a full size.runs of key clicks with the pane shown, as a separate line placed after the preview-load counting. The pane must also not leak into the other measurements. After its own measurement it stays shown through the preview keystroke loop, so that line now runs with it open. I hide it right after that loop and show it again only around the dedicated typing measurement. That keeps the journal timings and everything after them free of it.

To reach the pane from here, MDI_Main needs a phoneCheck() accessor returning the pane pointer it keeps. The benchmark also has to include the pane's header and the check's header. The pane probably needs chooseTarget(generation) so the test can pin the floor instead of reading whatever phones are saved for the user. The comment at the top of the file should list the new measurements.

When I run it, three things should hold. The findings count should be well above zero on every size, or the "worst case" claim is empty. The pane's whole run should sit near the check's own time plus encoding, not far above it. The keystroke time with the pane shown should match the ordinary keystroke time. If it doesn't, the pane is checking on each key instead of waiting for the typing to stop.